When other code in the same GL context sets its own clear values and does not restore them, Game::clear stops honouring the colour, depth or stencil that callers pass in. Qt and the thumbnail pass both do this. The next clear then uses the stale values, for example a white background instead of the scene's colour, whenever the requested value matches what the game last asked for. Every clear should use the values given in that call, whatever the context was left holding.

Right now startup() seeds glClearColor, glClearDepth and glClearStencil from m_clearColor, m_clearDepth and m_clearStencil. After that, clear() calls each setter only when the requested value differs from the cached member. The cache assumes nothing else touches that GL state, and that assumption doesn't hold. Qt and the thumbnail pass share the context, set their own clear values and leave them in place. If the game then asks for the same value it cached earlier, the setter is skipped and glClear uses the other code's values. One option is to re-sync the cache after foreign code runs, but that needs hooks at every place outside code touches the context, and I can't list them all. Querying GL state with glGet before each clear costs more than setting it. The cheaper fix is to drop the cache and set the value on every call. These are trivial state calls and clears happen rarely.

This makes the three members and the seeding in startup() pointless, so both go, including the members in the header. The depth branch keeps calling StateBlock::enableDepthWrite(), because a previous pass may have turned depth writes off. The test should run clear once so the old cache would have matched. Then it should set a white colour and 0.25 depth behind the game's back, clear with them, bind a state block with depth writes off, and clear again. Finally it reads back depth 0.75 and pure blue.